The test file that checks how the application copes with a frozen or killed Firebird server defines its own helper. That helper starts a private server on its own port and can freeze, thaw or kill it. Other tests now need the same isolated server, and copying the class into each of them would be error-prone. The helper should be available to any test, with the same behaviour it has today.

The `PrivateServer` class sits inside this test file. Its constructor picks a port of 20000 plus the pid modulo 10000 and calls the server script with "start" in a `QTemporaryDir`. Its destructor thaws the server and then stops it. `prefix()` gives the "127.0.0.1/port:" connection prefix. `freeze()`, `thaw()` and `kill()` read firebird.pid from the server folder and send SIGSTOP, SIGCONT or SIGKILL. Nothing in it depends on this test, so I am moving it into a header under tests/support, next to TestDatabase.h. This file then includes that header. I prefer this to deriving a fixture from TestDatabase, because the server's lifetime stays tied to a plain object that each test creates where it needs one.

The new header has to bring its own includes: QProcess, QTemporaryDir, QFile, and signal.h and unistd.h for `::kill` and `getpid`. It also relies on the FIREBIRD_SERVER_SCRIPT macro. The build probably defines that only for this test target today, so I need to check that any other test using the header gets the definition too. I am keeping the class inline in the header so there is no new source file to register. I will leave the includes this file already has alone, because the remaining code may still use them. No behaviour changes, so the existing freeze and kill tests should pass unchanged. They are the check that the move kept the port choice, the script arguments and the pid-file path exactly as they were.